The picture-form tests carry a TIFF case with EXIF orientation 6 that the JPEG orientation cases already cover. It needs an extra outside tool (tiffset) on top of ImageMagick, and it forces the test body to pick it out by name. I want it dropped so the table and the upright check stay simple and self-consistent.

Today kForms ends with tiff_orientation_6. It builds x.tif by rotating up.png 270 degrees with convert, writing an uncompressed TIFF, and then setting tag 274 to 6 with tiffset. It is checked against kMagick with a PSNR floor of 38. Because its file is x.tif and not orient*, the upright-picture branch in CodesDecodesSilentlyAndMatchesAnotherReader needs a second condition that compares c.name with the literal "tiff_orientation_6". That one-off check is fragile. Renaming the case would quietly skip the red-quadrant check. The extra tool dependency also makes the suite heavier to run.

I considered renaming the file to something like orient6.tif so the prefix test would catch it. That keeps the tiffset dependency, though, and orientation handling is already exercised by jpeg_orientation_6 through _8. So I remove the entry and narrow the condition back to the "orient" file prefix alone. The table then no longer uses tiffset, though up.png and convert stay. The tests should still show that every orient*.jpg case produces the upright picture at its stated PSNR. Separately, the shell text that waits for "waiting for a reader" is duplicated across CLI tests. I am moving it into a shared constant as a cleanup in the same pass.